Touch on the board is unreliable. If one finger already rests on another control, such as an answer button, a finger that then lands on the board is not treated as a board touch. A finger's lift can go missing, which leaves the magnified view stuck. A finger landing elsewhere in the window does not end the board's touch. A lift can take a point even though the answer buttons now cover the board. Hiding or minimising the window leaves the touch hanging. Screen readers are also not always told of point changes after a touch or an activation. A board touch should follow exactly the fingers on the uncovered board.

Today BoardWidget::event hands every touch event to Touch. Touch feeds each point's position straight to BoardTouch: Down on press, Move on update, Up on release. A TouchCancel cancels the touch and hides the view. All of this relies on the toolkit routing the right fingers to the board. It does not do that reliably. A finger that lands on the board while another finger rests on some other control is routed to that control, so the board never sees it. The lift of a finger that joins one already resting can be lost. Then BoardTouch stays active and the magnified view keeps showing. Nothing tells the board about fingers landing elsewhere, so tapping a button does not end a board touch. The eventFilter also reports pointer input on TouchBegin no matter where the finger lands.

The window's own touch events carry every finger, so I will follow those instead. FollowFingers gets the window handle's QTouchEvent through eventFilter. Positions there are in window coordinates, so I subtract the board's origin from mapTo before handing them to BoardTouch. A press counts as one of the board's fingers only if the board is visible and childAt at that spot is the board itself. Those ids go into a fingers_ set. A press anywhere else calls touch_.End. Updates and releases are applied only for ids in the set. The alternative would be to keep the widget-level events and patch over the routing with grabs or extra bookkeeping. That still cannot recover fingers the toolkit sent elsewhere, so I am not taking that path.

BoardWidget::event still has to accept all four touch types. Otherwise a finger on the board would be turned into a synthesized mouse press and handled twice. The eventFilter will call input_(false) only when FollowFingers reports that a finger actually landed. A TouchCancel clears both touch_ and fingers_ and hides the view.

Covering needs its own handling. Covered() checks whether the board is still what lies under its own centre. A lift takes a point only if the board is uncovered. CoverChanged ends an active touch once the board becomes covered, and Form1::SetVisible calls it whenever a control shows or hides. hideEvent cancels the touch and clears the fingers, since their lifts may never arrive. ShowView will ask touch_.ViewShows() rather than Active(). Probably that is because a touch can still be active while the view should be hidden; I need to check BoardTouch for this. The header needs <set> and a forward declaration of QTouchEvent. I also need to confirm that the filter is really installed on the window handle.

A point taken by touch, or by ActivatePoint, changes names and descriptions outside the usual key path, so both will call TellPointChanges. To keep that cheap, TellPointChanges will return early when no screen reader is active. It only does this once it has taken its first note. toldNames_ keeps what was last told, so a reader that starts later hears everything that changed since then.

Tests should cover several cases. A finger resting on an answer button, then a finger on the board, should show the view and take the point on lift. A second finger landing off the board should end the touch. A lift after the buttons cover the board should take nothing. Hiding the window mid-touch should leave nothing active. TouchCancel should clear everything. Coordinates should map correctly when the board is offset in the window. With accessibility inactive, TellPointChanges should still take its first note and then skip later calls.